Search windows and other feature code depend on the whole main window class and its "app" headers. That ties every feature to the application shell. Feature windows like the search dialog should depend only on a narrower tree-facing base for the main window, so they can be built and reused without pulling in the full application.

TSearchWindow takes a TfmMain reference, stores it as m_main, and passes it as the QDialog parent. It includes app/Main.h plus the app icon, tree-node and user headers. The search window only needs the tree and the dialog parent, not the whole main window with all its command wiring. TfmMain is being split so that a Workbench base, derived from QMainWindow, holds the tree-facing part. So I switch the constructor parameter and the member in the header to Workbench, and change the forward declaration to match. The includes move to tree/Workbench.h, tree/TreeNode.h, shell/Icons.h and shell/User.h.

Passing &main as the QDialog parent still works, because Workbench is a widget. I keep the parameter named main so the subclasses stay unchanged. The derived search windows probably construct this base with fmMain, which still converts, but their calls into m_main need a look to check that Workbench exposes what they use. A build check is the main test. Opening each search window from the main window should still locate nodes in the tree.